The bot client sends to the service as fast as its callers produce messages: requests, room messages and chat lines all go straight out. The service allows at most 40 messages a second, so a busy bot, or one that sends a burst of chat, can go over that limit and be cut off or refused. Every outgoing message should be held back to stay safely under the service's rate, leaving headroom for the bot's own chat and requests.

Right now `Request` and `SendRoom` each call `SendServiceData` directly with the built record. Nothing limits how often that happens, so the only thing keeping the bot under the service's 40-per-second ceiling is luck. I want one place that every message to the service passes through. A member `Send(const CCmnData&)` waits on a pacer and then calls `SendServiceData`. That way no sender can forget the limit. Pacing at each call site would spread the same logic around and invite gaps. `SendChatLine` probably goes through `SendRoom`, but I still need to check that, and any other direct `SendServiceData` call, so that none bypasses the pacer.

The pacer is a new `CBotSendPacer` member built in the constructor with a rate and a burst. I pick 30 per second with a burst of 30, below 40 so there is slack. `Wait` blocks the calling thread. That is fine for `Request`, which already waits for an answer, but I should check that no sender holds `m_lock` while pacing, or delivery could stall. A test should show that sending many messages in a row never goes over the rate, and that a burst up to the limit goes out without delay. To make service-side failures easier to diagnose, the test fixture should print the service log when a test fails.